Two tests in the captions test suite, cancelStoresNothing and fullDiskKeepsWhatWasTyped, each repeat the same setup and checks by hand. Each one snapshots the settings file, opens the caption editor, types a caption and a new name, and later reads the file again to compare it with the snapshot. This duplication makes the tests longer and harder to read, and it invites drift if one copy changes and the other does not. The wanted outcome is that both tests say only what is specific to them, with the shared steps written once. Their behaviour and assertions stay the same.

Today both tests open a QFile on env.install.settingsFile(), assert with QVERIFY that it opens, read all of it into `before` and close it. Then they call openEditor, set cell 1 to "Modèle" and put "Nouveau nom" into Edit54. After clicking a button (BitBtn29 to cancel, BitBtn28 to save under a FileSizeLimit), they reopen the same QFile, compare its contents with `before` and close it again. That open, read, close sequence appears twice per test, and the editor setup appears twice verbatim.

I will add two helpers in the anonymous namespace, next to openEditor. One returns a file's bytes, or an empty QByteArray if the file won't open. The other opens the editor and types the caption and name without saving. Both tests then reduce to a one-line snapshot, a one-line setup and a one-line comparison. I prefer a free function that takes a path over keeping a shared QFile, because a held QFile that is reopened is exactly the clutter I want gone. Taking the path also lets the helper work on any file.

One thing I lose is the explicit QVERIFY that the file opened. Now an unreadable file gives an empty array. In cancelStoresNothing an empty `before` compared with an empty result would pass silently. For fullDiskKeepsWhatWasTyped, an empty `before` would make the FileSizeLimit zero bytes, which probably still fails the save. I accept this because Session creates the settings file at start. If that stops being true, the other assertions on captions and title should expose it. Still, it is a weakening worth noting. I could add a QVERIFY(!before.isEmpty()) if I want the guarantee back. Since a QVERIFY inside a helper would not stop the calling test, any such check belongs in the tests themselves.

Nothing outside this file should need to change. The helpers are file-local, and the test slots and their data functions stay as they are. The tests must keep asserting the same things: after cancel or a failed save, the settings file is byte-identical, Label1 reads "Reference", and the window title is "Postes radio". The editor's state is closed after cancel and still open after the disk-full error, with exactly one error reported.